Cell references whose row number is too large are read as the first row. A reference such as A4294967297, or one whose digits do not even fit in a 64-bit integer, ends up placing its value in row 1 and can clobber a real cell there. An out-of-range row should stay beyond every sheet, in the same direction as its sign, so stray or hostile references never land on top of genuine data.

Right now SplitCellRefOf parses the number part with ReadDecimalIntegerOr(number, 1) and maps any result above INT32_MAX or below INT32_MIN + 1 to row 0. So A4294967297 fits in int64 but becomes row 0, the first row. A number too long for int64 probably hits the fallback of 1, which also means row 0. Both cases collapse onto real data. The fix is to saturate instead of reset. I'll clamp to the range from INT32_MIN + 1 to INT32_MAX before subtracting 1, so huge positive rows become INT32_MAX - 1 and huge negative ones become INT32_MIN. To tell overflow apart from garbage, I first check by hand that the part is an optional sign followed only by digits. If it is, I call ReadDecimalInteger and use INT64_MAX or INT64_MIN, depending on the sign, when it returns nothing. If it is not a number at all, it keeps meaning row 1, as the old fallback did. I'm putting this in a small helper taking a u16string_view; that means checking how the template calls it for other character types. I also need <algorithm> for std::clamp.

The same wrap-to-small-value problem seems to affect shared-string indexes and style indexes parsed elsewhere. Those probably need matching saturation in their own readers. A test should load a sheet with cells at A18446744073709551617 and A4294967297, plus a shared-string index of 2^64 and a style index of 2^64 + 1. It should assert that row 1 holds only an empty A, an empty B and the raw 45292 in C, with no "first" string and no date format.